The A1111-compatible client and the ComfyUI client each keep their own copy of job bookkeeping. That copy covers the id counter, the job map, the per-job timeout timer with its first-run versus normal limit, aborting the pending reply, and remembering the first success. Keep one shared implementation so the two cannot drift apart, with behaviour unchanged.

Right now both clients hold a std::map<quint64, std::unique_ptr<Job>> with an m_nextJob counter and an m_succeeded flag. Their run() functions are nearly the same. Each builds a Job carrying request, done, a single-shot QTimer and a QPointer to the reply. Each picks firstTimeout until a picture has succeeded and timeout after that, then wires the timer to finish with a Timeout failure. Their finish() functions are also nearly the same: remove the job, abort any reply, and set m_succeeded on a picture. Only the timeout message and the extra cleanup differ. For ComfyUI the cleanup is dropping the prompt mapping; for both it is clearing the checkpoint on ModelNotFound.

I'll move those common fields into a base job struct and put the map, counter, success flag and timer setup into a small template container. The container's add() takes the settings and a callback that gets the id and the chosen limit, so each client keeps its own message text. take() returns the removed job after doing the abort and success bookkeeping. A plain base class would not work as well, because the clients derive their own Job types; ComfyUI's carries waitingForEvents and promptId. The ComfyUI header swaps its map, counter and flag for the container. Its loops over jobs then need the container's all(), and after add() its run() has to set waitingForEvents through job(id). Tests should confirm three things: the first run still uses firstTimeout and later runs use timeout, a late finish for an unknown id does nothing, and finishing still aborts an in-flight reply.